When the task starts while an earlier task has left the LAN TCP connection open, the stream is never requested on that connection. Nothing arrives until a silence forces a reconnect. The task should request the stream on an already-open connection as soon as it starts, without that delay.

Right now run() just copies g_lan.tcp_socket.token() into token_ and goes into the loop. The comment says an open connection "is used as it is". But when an earlier task ended, it stopped the stream on that connection, so no receives are posted and no stream request goes out on it. Step 1 in the loop only acts when we are not connected or the token differs from ours. Since token_ already matches, nothing happens, and the stream only comes back after a silence leads to a reconnect. Steps 1.5–1.7 in connect() do what is needed: they wait for stale receives to end, post receives, and ask for the stream. I will move those steps into start_stream(token), which also sets token_. connect() will call it after it gets a token.

run() will call start_stream(open) only when the open token is non-zero. With no connection, token_ probably keeps whatever allocate or an earlier state left, so I need to check that it starts out zero. I ignore the result of start_stream there. If it fails, the loop's normal reconnect path should take over, and that needs confirming. The declaration goes into the class header. A test should start the task on a live, already-open connection with the stream stopped. It should check that frames arrive with no reconnect and no silence timeout in between. It should also check that starting with no connection still goes through connect().